In the console-input test that checks stop records are pulled out only when well formed, an `if` guards a single gtest `EXPECT_EQ` with no braces. This trips dangling-else warnings on some compilers, which can break warning-as-error builds. The test should build cleanly with unchanged behaviour.

Inside the loop over cases, the test calls TakeConsoleInput with c.line plus a newline. It checks that in.stops holds one entry when c.stop is set and none otherwise, and that in.lines holds the opposite count. Then, only when c.stop is false, it checks that in.lines[0].text equals c.line. That last check sits directly under a bare if with no braces. gtest's EXPECT_* macros expand to an if/else, so this is the dangling-else shape that compilers such as GCC warn about. Since the test already uses braces elsewhere, braces are the obvious fix.

I keep the guard itself. When c.stop is true, in.lines is expected to be empty, so indexing in.lines[0] without the guard would read past the end. I'll wrap the single expectation in braces and change nothing about what the test asserts. Other bare if-before-EXPECT uses in the project are probably worth a look, but I leave that for later.